The register of sent exports lists the files that were written, but it cannot show what one of them contained. When a user opens a sent file from the register, they should see the same export overview the export itself showed: the same rows in the file's order, all ticked, with the same texts, column widths and totals row. This must hold even if the ticks in the list have changed since. Records the list no longer holds should still appear, with whatever the file itself records about them. A file that can't be read should produce an error that names the file.

At the moment the register code offers BuildRegisterRows and RegisterTotalText for the file list, and ReadExportAmount for a single amount field. Elsewhere, ReadExportFileKeys returns a file's records as fixed-width keys, and ExportKeyWriter builds the same key for a row of the list using the export's rules. What is missing is a way to turn a file's keys back into overview rows. I plan to return a ReceivableTable with every row ticked. The caller can then pass it to BuildExportOverview, so the totals row and column widths follow the overview's own rules rather than a copy of them.

My first approach is to match by key. I build each list record's key once with ExportKeyWriter and group the record indices under the keys the file contains. For each key in file order, if the list still holds it, I copy that list row's texts for every column after the first. This is the only way to reproduce the overview exactly. The list's VS may keep its leading zeros, an amount may have no decimals, and a customer name can be longer than the file holds, so decoding the key would give different text. When a key occurs several times, each occurrence takes the list's next row with that key. If the file has more occurrences than the list has rows, I show the last row again rather than fail.

For a key the list no longer holds, I decode the fields from fixed offsets. FieldText trims trailing spaces. It passes any byte above 0x7F through the caller's AnsiDecoder, or writes "?" when no decoder is given. WithoutLeadingZeros drops zeros from the front but keeps a minimum length: four for KS and for the bank code, eight for IČO. An all-zero field becomes empty. Dates are eight digits formatted with the locale's short date pattern through ShortDateParser, and eight spaces give an empty date. AmountText shows a minus sign and no thousands separator, then the decimals up to the last nonzero one but at least two. I take the magnitude through uint64_t so the most negative value doesn't overflow. Doklad and Název stay empty because the file doesn't carry them.

A file is data from disk, so a bad field has to produce a clear message rather than a wrong row. A key of the wrong length, a date that isn't digits or isn't a valid date, and an unreadable amount each throw Error with a Czech message that names the file. The date and amount messages quote the raw field, decoded without a decoder. This file then needs to include core/Error.h.

The header has to declare AnsiDecoder as a std::function that takes a string_view and returns a wstring, which on Windows is the CP_ACP conversion. It also declares the new function with a doc comment and includes ExportFormat.h and ReceivableRecords.h for LocaleFormat, AnsiConverter and ReceivableRecords. The register's UI side will probably call this function when a file is opened, and that still needs a look.

The tests should build a file with BuildExportContent, take the overview right after export, then change the ticks. Showing the file again must give the same cells and column widths. That includes a VS with zeros, an empty due date, a long name, and the empty totals row when the file has two currencies. A separate test should check that records no longer in the list show each field as decoded from the file, and that bad dates and amounts throw.